The Shockwave Flash class ID, interface ID and property dispatch IDs are hand-copied into the player and into the fake Flash control and its DLL entry point. Any one copy can drift from the others without notice. We want one shared definition that all of them use, so the test double always matches what the player asks for.

In this file, an anonymous namespace defines kShockwaveFlashClass and kShockwaveFlashInterface as GUID literals. It also defines the DISPIDs the player uses: kMovie, kQuality, kFrameNum, kScaleMode, kAlignMode, kBackgroundColor and kTotalFrames. The fake control repeats the same values under other names, kFlashClass and kFlashInterface. Its DLL entry point repeats the CLSID a third time. Nothing ties these copies together, so a typo in one would only show up as a failed CoCreateInstance or a wrong property read.

I'll move these constants into a shared header under the saver::win32_platform namespace. The player includes it and keeps its existing names unchanged. The fake control pulls the names in with a using-directive and switches its QueryInterface and GetUserClassID checks to kShockwaveFlashInterface and kShockwaveFlashClass. DllGetClassObject compares against kShockwaveFlashClass.

kPlay and kRewind stay local to the fake, because the player doesn't use them. The header has to declare the values constexpr so each includer gets its own copy without ODR trouble.

A test should create the fake through the player's normal path, which confirms the class ID matches. It should also check that every property read or write the player makes reaches the fake's dispatch.